Reel review can disagree with what the player actually gets. A reel is judged to hold a character by where that text sits in the reel's string, not by the characters the player can pick. The check should accept exactly the reel's own pickable characters, so findings match play.

Right now `holds` searches the reel with `find` for each occurrence of the character. It accepts the first hit where `standsAt` says the match sits on a character boundary. That is a second, separate idea of "a character" beside `charactersOf`, which splits the answer into the characters the reels must supply. The play side probably lists reels by those same units too. Wherever the two ideas differ, review and play disagree. Examples are a character that is only the front of a longer unit, such as a kana followed by a voiced mark, or a match that `standsAt` judges differently from the split. So I'll define holding as membership in `charactersOf(reel)`, compared with `std::find`, and add `<algorithm>`.

Building a vector on each call costs a little, but reels are short. `standsAt` may have no other callers once this is done, which needs a look. Tests should pin down a reel whose unit is a base kana plus a voiced mark: looking up the bare kana must not count as held. A repeated character, an exact single-unit match and an empty reel should behave plainly.